The unit tests around the git helpers have grown heavier than what they protect. The git error text table repeats cases that prove nothing the others don't. A separate test only checks that a prefix is glued onto the library text. The setup call re-runs on every loop pass. The safe-path table takes a line per entry. The goal is a leaner, easier-to-read test file that still pins down when class and code appear in error text and which repository paths are rejected. It matters because the shared test support is being consolidated at the same time.

Right now the class-and-code test sets an error string for each table row and checks the rendered text. Its table holds two rows where both class and code show: Reference with NotFound, and Repository with UnbornBranch. It also has Callback with Ambiguous and Http with Owner, which cover the same shape. Other rows cover a class-only suffix, an unknown class giving bare "boom", and an unknown code dropping the code part. I'll drop the two overlapping rows. Every behaviour the table separates still has at least one row. ensure_libgit2 only needs to run once before the loop, not on every pass, so I'll hoist it.

FailurePrefixesTheLibraryText only checks that git_failure puts its prefix in front of what git_error_text returns. I'm removing it. Whether the callers' tests still assert a full prefixed message needs a look. The contents tests are shrinking at the same time, and their exact "not present in HEAD" check with its class and code suffix goes away too. So I shouldn't assume that path stays covered without checking.

The SafeRepoPath cases stay exactly as they are: the three accepted paths, then empty, absolute, a leading "./", ".", "..", and the two ".." escapes. Only the layout changes, packed two lines wide, so the accept/reject split is unchanged. Nothing here should change behaviour. The test needs to keep passing against the same git_error_text and is_safe_repo_path. Because each row sets the error string before its text is checked, the table order doesn't matter. The remaining rows still cover the unknown-class and unknown-code rows (35 and -27).